Importing a changed export overwrites work done in this catalogue. When I edit a title here, say its overview or its tags, the next import of a newer export replaces those sections with the file's version, even when the file never touched them. The import should keep sections edited here since the title's last import. Where the file also changed the same section, it should keep my version by default and name every such conflict, with a `--prefer-export` option that takes the file's version instead. The summary, including `--json` and dry runs, should report what was kept and which sections conflicted.

Today the import command's summary per changed title carries the sections the import changed and the sections its locks kept as they were. Nothing records that a part of a title was edited in this catalogue since it was last imported, so a changed export simply rewrites every part it carries. Locks are the only protection, and they have to be set ahead of time. An edit made on the page is lost without a word the next time a newer export comes in.

The import machinery elsewhere is gaining edit marks per title, stored under a derived key in MetaInfo. Those marks are dropped when a title's rows are removed or moved, and they are copied along with the title. The title context carries the marks, a prefer_export switch, and two lists: the parts kept as edited here and the conflicts. ChangedTitle is growing matching fields, kept and conflicts, which the collection import fills in from ImportResult. This file is the command side. It has to pass a new flag through to CollectionImportOptions::prefer_export and report the outcome. Keeping edits as the default is deliberate. Silently losing work done here is the worse failure, and the file's copy can always be brought back by importing again with the flag.

For reporting, I want one small aggregate over summary.changed_titles. It needs the number of kept sections summed across titles, the number of titles with at least one kept section, and the total number of conflicts. Both the JSON and the text summary need these, so a helper struct that each of them computes avoids counting twice in different ways. In JSON, each changed title gains KeptEditedHere and Conflicts arrays, and the top level gains KeptEditedSections, KeptEditedTitles and Conflicts. In text, a line saying "kept N sections edited here on M titles" prints only when the section count is nonzero. It uses singular or plural forms, and "would keep" in place of "kept" on a dry run.

The per-title "changed:" line gains "; kept as edited here: …". The "changed:" lines go through PrintListed, which probably caps output at kListed titles. Conflicts, though, are work at risk, so every one gets its own "conflict:" line, printed outside that cap. Whether a conflicting part was kept or took the file's version is not stored separately. I infer it by looking the part up in title.kept with std::find, which needs <algorithm>. A kept conflict's message points at --prefer-export as the way to take the file's version, and one that took the file's version names the flag as the reason. This assumes that a conflicting part lands in kept exactly when the edit here won. That is how the flag is meant to behave, but I still need to confirm it in the title writer.

There are edge cases. A title can have conflicts without kept sections when the flag is given. Then the kept-sections line is absent but the conflict lines still appear, so the two outputs have to stay independent. A title with kept sections but no other change still counts as changed and shows up in changed_titles. Its sections list may then be empty, which prints "its time stamps only" followed by the kept part, and that reads acceptably.

A test should pin down the core promise. After editing a title's overview and tags through the edit page, re-importing the export leaves the overview and the single tag as edited. Beyond that, it is worth testing that a section changed on both sides is kept by default and reported as a conflict, and that --prefer-export takes the file's version. The JSON fields and the dry-run wording should be checked too.